In the movie file writer tests, every test that writes a numbered sequence of frames then reads the file back by hand, re-stating a path the writer already knows. Some of those tests never check that the file actually opened before comparing its colour tags, size or frame counters. A typo in the path or a failed write would then show up only as confusing field mismatches. I want writing frames and reading the finished movie back to be one step that always confirms the file opened and always reads the file the writer actually produced.

Right now `writeCounted` starts the writer, appends `count` counter frames of `sourceWidth` x `sourceHeight`, finishes, and checks that the status is `completed`. Then it returns nothing. Each caller runs `probeMovie` itself on a path it holds separately: `path`, `hlg`, `h264` or `prores`, converted with `toStdString()`. Only the codec test checks `movie.opened`. The colour tag, scaling and time scale tests go straight to comparing fields. So a file that did not open looks like a pile of unrelated value failures. The path given to `probeMovie` is also a second copy of the one given to `config`, and the two can drift apart.

The fix is to have the helper read the movie back and return the `movietest::ProbedMovie`. The path should come from `writer.configuration().path`, so it is always the file this writer wrote. The helper should also expect `movie.opened`, streaming `movie.error` on failure. Every call site then shrinks to `const auto movie = writeCounted(...)`, or a plain assignment where `movie` is reused for the ProProbes. The explicit `opened` assertion in the codec test can go, because the helper now covers it. I pass `configuration().path` to `probeMovie` directly. I still need to confirm its type fits `probeMovie`'s parameter without conversion; it probably does.

One constraint comes with this. gtest's `ASSERT_*` macros expand to a bare `return;`, so they only compile in functions returning void. Once the helper returns a value, the three checks have to become `EXPECT_TRUE`. I could keep a void helper with an out parameter, or have callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Both keep the clutter I want to remove. The practical difference is small anyway: an `ASSERT` inside a helper only leaves the helper, never the test. So the old code already went on to probe after a failed write.

Softening the checks has edge cases. If `startWriting` fails, the loop still runs every append, and each failure adds a message. If appends fail, `finishWriting` is still tried. Each `<< ...error().message` is only evaluated when its check fails, so no error is read from a successful result. If the probe fails, the returned movie has `opened` false, and the caller's field checks add more failures after the helper's own. Those are noisier, but the first failure reported is the meaningful one. For the codec test this is a real change. It used to stop at `ASSERT_TRUE(movie.opened)` and will now carry on into the stream and counter checks. I accept that extra noise for one consistent helper.

The other uses of `movie` must keep working. In the scaling test `movie` is a non-const `auto` that is reassigned for the ProRes file, so the second call has to be an assignment, not a new declaration. The trailing comments about scaling up and down can stay on the new lines. The `path`, `hlg`, `h264` and `prores` strings are still needed to build configurations, so they stay. Any other test in this file that probes by hand after writing frames should get the same treatment. That still needs a look.

The tests themselves should keep pinning down the same things: the brand, stream count, colour tags, scaled dimensions, counter sequences and time scales. What the new helper adds is that every read-back must have opened. It also guarantees the file read is the configured output, which closes the gap where the colour tag and scaling tests previously never checked `opened`.